The spectrum plot always draws its field list in a fixed corner: the right for L plots, the left for K plots. When a peak sits there, or the curve runs along the top, as it does on the log scale, the text covers the curve. The list should go wherever it hides the least of the curve.

Today the painter starts at plot.fieldListTop and draws every field line at plot.fieldListX, whatever the data. I want a placement function that scores candidate rectangles by how much curve falls inside them. The score counts the height of each polyline step inside the rectangle, plus a pixel for each point inside, so a flat run still counts. The candidates run from the usual side across to the other in a few steps, first at the top and then at the lower edge, kept clear of the ticks on the left and bottom. The usual place wins ties because the comparison is strict and it is tried first. I prefer scoring over a rule like "avoid the max channel" because a wide plateau or a curve along the top defeats a rule like that. The painter must measure the list's width and height itself and draw without a background.

The test pins down two cases. In the first, a peak in channels 200–239 sits under the usual right-hand place, so the list has to move left of the peak and stay at fieldListTop. In the second, a curve lies flat and high with one spike at channel 0, so the list has to drop below it, stay at fieldListX, and still fit inside the box.